When I upload a profile file from the popover, the file picker closes the popover, and after I choose a file nothing comes back. I have to click the menu bar icon again to see whether the new profile appeared or whether the daemon refused it. After an upload, the popover, or the window that stands in for it, should reopen on its own and show the outcome: the new profile's row or the error line.

Right now uploadFile reads the file with readProfileFile and calls state_.uploadConfig with only the name and content, so nothing happens once the daemon answers. The code that opens the popover sits inside togglePopover: it presents fallbackWindow_ if there is one, otherwise calls popoverOpening and showBelow on the status item geometry. I'm pulling that into a showPopover helper and calling it from a completion callback passed to uploadConfig. That callback overload probably needs adding or checking on the state side. The callback runs later, possibly after the delegate is destroyed, so it captures a QPointer<AppDelegate> and does nothing if the pointer is null. It ignores the optional error string, because the popover shows the refusal itself.

showPopover returns early when the popover is already visible or missing, so a second open can't re-run popoverOpening. togglePopover keeps its close-when-visible and closedByIconClick checks and then hands off to showPopover. The fallback-window path now runs after those checks. With no popover_, though, they are skipped, so the behaviour there should stay the same. An unreadable file still does nothing and reopens nothing. A test should upload a valid profile and check that the popover comes back with the new row. It should also upload a profile the daemon refuses and check that the popover comes back with the error line.